Loading a project from a file reports nothing back. When the file is unreadable or from another program version, a new project quietly takes its place, and callers cannot tell this from a real load. Loading should report whether the asked-for file actually became the current project.

Today CTQRNSolvoMainImpl::LoadProject returns void. If ReconnectProject fails on the file, it falls back to an empty project. A project of another program version shows kMsgOtherProgramVersion, calls CloseProject(true) and returns early. A caller cannot learn which of these happened except by inspecting the project afterwards. I will make it return bool and record at the start whether a file was asked for (!isNew). The early other-version exit returns false. The normal end returns false only when a file was asked for and isNew ends up true, which probably means the unreadable-file fallback sets it. I still need to check that it does, or that expression is always true. A fresh project requested with isNew returns true, so false never means the user simply asked for a new one.

The header comment and declaration change with it. Existing callers can ignore the result for now, but they still need a look. In the tests, the version cases should expect the result to equal c.accepted, and every non-project file should expect false alongside the single error shown.